Scripted test runs of the game share too much when they run side by side. Each run already has its own runtime and data folder, but the cached shader programs still land in a common cache, so one run can meet another's half-written cache. Saved pictures from all cases are copied flat into the QUILLORY_TEST_PICTURES folder and overwrite each other when names match. A test also has no way to end a run early from another thread or to watch its output while it runs. All of these should be fixed.

Today CGameProcess makes a temporary folder per run and points XDG_RUNTIME_DIR and XDG_DATA_HOME at it. XDG_CACHE_HOME is left alone, so the game probably writes its shader programs to the user's shared cache, where concurrent cases can read one another's files half written. I point XDG_CACHE_HOME at a cache subfolder of the run's folder. It then goes away with remove_all like everything else in that folder. I also update the class comment, which lists what the folder holds.

In the destructor, pictures go straight into the QUILLORY_TEST_PICTURES folder with overwrite_existing. Cases that save the same file name clobber each other. I copy into a subfolder named for the current gtest case as suite.name, replace '/' with '_' because parameterized names contain slashes, and fall back to "other" when no test is current. The subfolder has to be created first.

For stopping a run, Run forks a process whose group the watchdog can kill. The comment says the process is waited for without being reaped first, so the group that gets killed is never another's. A Stop() from another thread has to respect that. I keep the pid in m_running under a new mutex, set after fork, and clear it under the lock after the watchdog joins and before waitpid. Stop kills -m_running with SIGKILL under the same lock, so it can never target a reaped pid. The result then looks like a kill, not an exit. I also expose OutputPath() so a watcher can tail output.txt, and Run uses it too. A test should stop a long run and check that Run returns unexited, and that a Stop after the run ends does nothing.